Saving a game mid-play changes what happens next in the game. The container writer fills the first four bytes, where the magic was, with noise, and it draws that noise from the game's seeded chance. A save after a name entry therefore shifts every later draw, and a replay, which saves nothing, goes out of step. The save noise should leave the game's own draws untouched.

Today ContainerFromPlain scrambles the buffer and then overwrites the first four bytes with two 16-bit values. Each comes from RandomInt(kLargestRandom16), and RandomInt pulls from services.random, the one seeded source that also drives the game's chance and now counts its draws so it can be set back. So each save spends two draws that a replay never spends, and the two runs drift apart. The fix is for the writer to take its noise from a separate, unseeded generator. The services side now has RandomNoise, backed by its own std::mt19937, so I'll use that and mask each value to 16 bits with kLargestRandom16. That means the constant becomes uint32_t so the mask needs no cast.

Saving and restoring the seeded source around the write would also work, but it is clumsier and easy to get wrong. The noise bytes only hide where the magic was, so their values don't matter. A test should save mid-game and check that CurrentRandomSource().draws is the same before and after the write. It should also check that the container still reads back correctly.